The ReplaceJob source has two spots where the line wrapping does not match the formatting the rest of the code now follows: the condition in FormatText, and the folder choice in TReplaceJob::OpenLog. Reflow them so the formatter reports no differences. Behaviour must stay exactly the same.

In FormatText, the test for a "%s" placeholder is split over two lines. It only continues onto the second line for the check that arguments remain. The whole condition fits on one line under the wider column limit the project's formatting now uses. In OpenLog, the ternary that picks between FOptions.Directory and the folder of the project file is broken onto three aligned lines. It reads better with the whole conditional on a single continuation line after the assignment. The related test helpers get the same reflow of their aligned tables, so this file just needs to match them.

This is whitespace only. I keep every operand, its order, and the short-circuit order of the conditions exactly as they are. FormatText still checks that the next character is 's' before it uses the next argument, and OpenLog still chooses the folder from IsFolderMode. There is no logic to test. Running the existing ReplaceJob tests unchanged, plus a clean formatter check, is enough.